The source is out of step with the project's formatting style. Lines run past the column limit, and continuation lines, trailing comments, using-declarations and initializer tables are wrapped or aligned inconsistently. Reformat the affected code so it matches the configured style and a formatting check passes, without changing behaviour.

In DAESLinearisation::Create, the derivative branch fetches the dot variable with a dynamic_cast around problem->GetVariable(static_cast<std::int32_t>(c - 1)), and that all sits on one line that runs past the column limit. The fix is a plain rewrap: break after the `=` and indent the cast expression as a continuation. The null check on dot, the GetStateVariable lookup and the ColumnOf call stay as they are, so the placement logic is untouched.

This is one piece of a wider formatting pass. The same treatment goes to other files: long signatures joined or split to fit the limit, trailing comments realigned, using-declarations sorted, lambda bodies reindented, and streamed assertion messages rewrapped. Nothing new needs testing. The existing linearisation tests should pass unchanged, and a formatter check over the tree should report no differences.